DDS import only accepts files in exactly one of the three layouts the texture formats store: DXT1, DXT5 or 32-bit BGRA. Anything else an image editor saves gets a bare "not an importable DDS texture" refusal. That covers DXT3, 24-bit RGB, RGBA byte order, and X8 variants without alpha. It happens even when the file is perfectly readable. Users then cannot tell what went wrong.

Import should decode these common layouts and compress them into the texture's own format. For layouts it still cannot handle (BC5, BC7, float, YUY2, cube maps, volumes, arrays), the refusal should name the file's actual format and suggest saving as the texture's format or PNG.

Today the header ties each DDS pixel layout to exactly one texture format row. The DdsPixels enum has only dxt1, dxt5 and bgra8. Each TextureFormat carries its legacy pixel format block and a pair of dxgi_formats. texture_format_of maps a layout back to its row. So the reader can only recognise what the tool itself writes. Anything else falls through to "not a DDS file", because there is nowhere to describe a layout that is not also a container format.

The root cause is that "formats a DDS file can hold" and "formats the container stores" are one table. I want to split them. A new table of DDS layouts describes each layout a file may hold. A row gives the layout's name, its block geometry and its legacy header form, which is a FourCC or else a bit count with masks. Flags are 0 when only a DX10 header can state it. A row also gives its DXGI pair, a decoder, and whether it carries alpha. Layouts we can decode also get a DdsPixels value. Rows with a null decoder still exist, so that a refusal can name BC4, BC5, BC7, float formats and the like. blocks.bytes is 0 where even the level size is unknown.

TextureFormat keeps dds_pixels and its export-side dds block. The dxgi_formats array moves to the layout row, because import is what matches DXGI codes. I could have just extended TextureFormat with extra rows, but those rows would then show up as container formats in find_texture_format and all_texture_formats. I generalise the row-range struct into a TableRows template so both tables can be walked the same way. TextureFormatRows stays as an alias.

Extending the enum brings in dxt3, bgrx8, rgba8, rgbx8, bgr8 and rgb8, named by their byte order in memory. A file whose layout matches the texture can still copy its bytes. A file of a different decodable layout is decoded to pixels and compressed again. A file with fewer levels than the texture gets its remaining levels built from the last one given, which is what the new complete_levels in the encode header is for. Alpha matters when choosing a target.

A DX10 header also says whether the image is a cube map, a volume or an array, and so does a legacy cube flag. Each of those needs a refusal that names it. A 1-D DX10 resource still reads as not a DDS file.

Callers of texture_format_of and of TextureFormat::dxgi_formats probably live in the DDS reader and writer, and they need a look. The fuzz seed generator can now emit one file per layout row, in its legacy or DX10 form. It should cover one level and a full chain, plus BC7 as an undecodable case.

The tests should pin down a few things. Every texture format's dds_layout_format row has the same name, decoder and block bytes. The refusal table should show that ATI2, BC7, R16G16B16A16_FLOAT and YUY2 are named with the "save as DXT5 or PNG" advice. DX10 format 28 should be recognised as A8B8G8R8 rather than refused as not a DDS file. Cube, volume and array headers should be named as such. A DXT5 file with 3 levels should no longer be refused, since its levels are completed.